Unpacking into a directory and replacing files should work the same on Windows as on POSIX. Today the decompression code assumes '/' is the only path separator. A directory given as "C:\data\" ends up with a stray '/' before the output name. Replacing and removing files also works differently here than in the rest of the project. Output paths should use the system's native separators, and replacing a file should behave the same way across the codebase.

UnCompressFile builds its output path from dir. It appends '/' unless the last character is already '/', then adds kOutputName and checks the result against kMaxPath. A Windows directory that ends in a backslash therefore gets a '/' added after it, and the result mixes the two separators. To fix this I need a test that accepts either separator as "already ends in one" and appends the platform's own separator when neither is there. The length check stays after the join, so it counts the real final path. WriteFileAtomically writes to a temp file and then calls fs::rename with an error_code. On failure it calls fs::remove. The failure branch of UnCompressFile also uses fs::remove to delete any stale output.

I'll route all of that through the platform path helpers: a move that overwrites the target, a remove that swallows errors, and the separator queries. Then this file no longer needs std::filesystem at all. Other modules are moving their renames to a shared overwrite-move too, probably because plain rename cannot be trusted to replace an existing target on every platform. One helper keeps the replace semantics in one place. I still need to check that the sys:: variants in platform/Paths.h match the FileOps one that the other callers use. Tests should cover these cases. A directory ending in a backslash on Windows must not get a doubled separator. A directory with no trailing separator must get the native one. Overwriting an existing output must succeed. A failed write must leave neither the temp file nor the old output behind.